Reading a media file always looks up its media type as well, even when nothing will ask for it, which adds cost to every read. Only the automatic video mode needs the type at start. It should be fetched then, still on the background file worker.

Right now TagMediaReader::readMedia builds the TagMediaItem and then calls getItemInfo("MediaType"), so every caller pays for that lookup. The reader interface's comment also promises that all values are read by the time the item is given. Only Playback::readStartingFile really wants the type early, and only for the automatic video mode. I could add a flag to readMedia, but that changes a virtual signature every reader shares. Leaving the lookup lazy would push it onto whichever thread first asks for it. Instead I drop it from readMedia, note the "MediaType" exception in the interface comment, and do the lookup inside the fileWork lambda. I capture a typeAsked bool worked out from app.state before the lambda, so the worker does not read state.

typeAsked is true when VideoMode is neither -1 nor 0. The lookup runs before the item reaches reader->keep, so nothing else holds the item yet. newMedia is documented as never null, so r.item is probably safe to dereference. A test should check that readMedia no longer fills in the type, and that readStartingFile has it ready when VideoMode is set to a value other than -1 or 0, and does not when it is -1 or 0.